A window's client area currently costs memory in proportion to its full width times height. A window that is made very large, whether by the program or by the user dragging it, can therefore allocate an unbounded amount, and every resize reallocates and copies all of it. Memory per window should have a fixed ceiling, whatever size the window has. Drawing past that ceiling should be clipped, and the screen should show the window's background there. The window should also keep track of which part has changed since it was last put on screen, so a backend can redraw only that part.

Today `resizeClientArea` clamps the new size to zero or more and builds a fresh vector of `width * height` pixels filled with the background. It copies the overlapping rows from the old buffer and then stores the new width and height. `clientPixel` indexes that buffer by `width`. The buffer always matches the client area exactly, so memory follows the window's size with no bound, and even a resize that changes nothing visible costs a full allocation and copy.

I keep `width` and `height` as the true client size, because programs read it and it must not lie. Beside it I hold a stored width and height, each capped at a fixed limit of 2048, measured from the top-left corner. I reallocate only when the stored size actually changes, so resizing a window that is already past the limit is cheap. Clamping the reported size itself would be simpler, but it would give programs a wrong client area. Sparse tiles would avoid the cap, but they are far more machinery than a bounded rectangle needs. `clientPixel` returns the background for any point outside the stored part, which matches what a screen should show there.

Damage is a single bounding box, not a list of rectangles. The drawing calls mark the pixels they change, or a line's two ends, so marking must be inline and trivial. An empty box is normalised to all zeros. After a resize, existing damage has to be clipped to the new stored edges, so a later present never reads past the buffer. Passing an empty area to the damage-adding routine does just that clipping. Taking the damage returns it and leaves it empty. Other code must move to the stored size: `drawLine`'s bounds, the one-pixel path in `LineTo`, which should also skip pixels that do not change so damage stays tight, and `copyScaled` in the presenter.

Tests should cover these cases. Growing past the limit keeps `width` and `height` but caps the stored size. Pixels beyond the stored part read as the background. Growing and shrinking within the limit preserve the overlapping content. A negative size becomes zero. Damage from drawing is bounded by the changed pixels. Shrinking clips damage that lay beyond the new edges. Taking damage twice returns an empty box the second time.